The entity's track-interaction code still reaches every piece of shared race state through the catch-all cGame class. That covers segment counts and element lookups, the track object pool, lap count, focal length, option flags, balance and view offset. Other parts of the codebase now read this state from the narrower owners that hold it. This file should do the same, so that cGame is no longer a dependency here. Collision, ramp, rail, pickup and hazard behaviour must stay exactly as it is. The aim is to keep shrinking cGame without touching gameplay.

Today cEntity::spanAhead, cEntity::trackInteract and the helpers in the anonymous namespace get all their track and race state through cGame. That includes firstInactiveTrackObject, interactElement and leaveEndedSurfaces. They use segmentCount, firstElementOf and endElementOf, zoneModeAt, the element type constants, trackObjects, lapCount, focalLength, rampProfileHeight, optionFlag4, airControlHidden, balanceActive, viewOffset, trackMargin and halfWidthAt. Other files in this same effort already read these values from their real owners. Camera placement uses RenderStatics and TrackModel. Race setup uses RaceStatics, RaceStates and RaceTiming. The race harness calls RaceSetup::initRace and RaceUpdate::raceUpdate. This file is one of the places still going through cGame, which keeps cGame alive as a dependency.

Nothing is broken. The goal is to finish moving these accesses to their owners. I map each one by its home. Track geometry and element queries go to TrackModel: segmentCount, firstElementOf, endElementOf, zoneModeAt, halfWidthAt, trackMargin, and the kElementModel, kElementPlacement, kElementPickup, kElementRamp, kElementRail and kZoneHazardFall constants. trackObjects, balanceActive and viewOffset go to RaceStatics. The other files already use RaceStatics::trackObjects and RaceStatics::viewOffset, which fits. lapCount goes to RaceProgressStatics; the harness already compares against RaceProgressStatics::lapCount. focalLength goes to RenderStatics, as in initRace. Of the rest, rampProfileHeight goes to RampProfile, optionFlag4 to OptionsScreen, and airControlHidden to SceneLayerStatics.

I could have left cGame in place as a forwarding facade. That would leave two names for the same storage, and it is what this effort is trying to remove. Pointing straight at the owners is clearer and matches the other files.

Every edit must be a pure rename. The conditions stay as written. The lap guard is still r->lap >= lapCount && r->segment >= n - 28. The rail shortcut still needs kind 0, optionFlag4 set and top < 180. The hazard fall still triggers at height < 11. The hit effect offset still divides by Game::scaleNumerator. The risk lies in whether each new name refers to the same storage the old cGame name did. Take viewOffset: leaveEndedSurfaces writes cEntity::viewOffsetTarget into it, and initRace seeds RaceStatics::viewOffset at -6. If cGame::viewOffset were a separate variable, the writer and the readers would drift apart. I still need to check that each cGame member I replace is an alias of, or already moved to, the owner I am naming. I also need to check the same for airControlHidden and balanceActive, whose readers live elsewhere.

Other code that still names these cGame members must be migrated in the same sweep, or kept consistent. That includes the HUD reading airControlHidden and rendering reading focalLength. Includes may need updating so TrackModel, RampProfile, OptionsScreen and SceneLayerStatics are declared here, and the cGame header may no longer be needed.

The existing race harness suits testing. It runs state-60 frames and records score, combo, opponents ahead, finishes and entity lines each frame. Its output before and after the rename should be identical over a scripted run. A focused test should also drive the player onto a rail with optionFlag4 set and check that airControlHidden becomes visible to its reader. It should end an object ride and check that viewOffset and balanceActive reset where the rest of the race sees them. It should also confirm that pickups are ignored in the final 28 segments of the last lap.